When staging is cleaned up after an extract, or after a failure, the folder under the staging name gets removed whenever something exists there. In a shared folder without the sticky bit, someone else may have renamed our folder and put another in its place. Cleanup should remove only the folder the run made, and it should leave alone, without reporting a failure, a missing name or a name that now leads to something else.

Today cleanup_extract_staging checks item_exists and then calls cleanup_staging_area when the area has an identity, or remove_staging_area by path when it has none. Two other places use the same pattern: the native extract failure path and remove_private_folder. The by-path fallback can remove whatever now sits under the name. Also, cleanup_staging_area refuses a name that no longer matches the identity, and that refusal comes back as residue or as a failure, even though the item there is not ours to touch. Staging creation now drops a folder whose identity cannot be read, so create_extract_staging no longer needs its own missing-identity check with kStagingPinText.

I'll put this in one shared helper, remove_staging_area_made, and have every caller use it instead of fixing each one separately. It reads path_identity for the name. A missing item counts as success. Any other error to read the name fails with kTargetUncheckable. A name whose identity differs, or an area with no identity, is left in place as success. Only a match goes on to cleanup_staging_area. Tests should pin down four cases: the folder was renamed and replaced by another, the name is missing, the folder is unchanged and gets removed, and an area without an identity is left untouched.